The undo workflow test runs keystoning presets and keystoning sliders as one long sequence. By the time the sliders are exercised, the Natural preset has already opened the crop tool and Full has already been applied. A slider failure then depends on everything before it and is hard to trace. The presets and the sliders should each be checked from a fresh keystoning setup.

Today `everyKindOfStep_data` has a row, "keystoning and its intensity". It runs the rectangle tool, keystoning handle and keystoning applied, then Natural, crop applied, intensity typed and Full. After that come the intensity slider, the intensity held by the mouse, and the up/down and ratio sliders. The comment says Natural opens the crop tool. So the slider steps run in whatever state the crop tool and the presets left behind. Other tests now pin that a slider's mouse hold ends when the release comes or when the slider is hidden or disabled. Correction and crop items are likewise held only until their step is made. That makes it likely the slider steps here are sensitive to whether the keystoning sliders are still shown and enabled after the presets, though that still needs a look.

I split the row in two. "keystoning and its presets" keeps the steps up to Full. "keystoning sliders" repeats the three setup steps (rectangle tool, keystoning handle, keystoning applied) and then runs the four slider steps. I repeat the setup rather than reorder the single row, so neither half depends on the other. Each comment stays with the row it describes: the preset note goes with the presets row, and the mouse-hold note goes with the sliders row. Both rows should still give one undo step per listed step, whatever the test body checks.